When the almanac command is given a date outside the years covered by the bundled almanac data, it exits with the no-row status and prints nothing. Command-line users cannot tell a missing row from a date that is out of range. The command should explain, on stderr, that the bundled almanac only covers a given span of years. It should keep the same exit status.

Today AlmanacCommand opens the query against the birth data file and returns kExitNoRow silently when the result is empty. That matches how the almanac and mobile windows behave, but on the command line it leaves the user guessing. The usual reason for an empty result is probably a year outside the calendar's range. So in the empty branch I parse the leading year out of dateText with std::from_chars. I compare it against calendar::kFirstYear and calendar::kLastYear, which means pulling in LunarCalendar.h and <charconv>. If it falls outside, I write a message to ctx.err naming the range and the requested date. The exit code stays kExitNoRow either way.

I key off the query coming back empty rather than range-checking before the query. That keeps the shared statement path identical to the windows, and a message only appears when there really is no row. If parsing fails, year stays 0. That is probably below kFirstYear, so malformed text also gets the range message, which is acceptable. An in-range date with no row stays silent. Tests should pin down three cases: an out-of-range year prints the message and returns kExitNoRow, an in-range missing row prints nothing, and the boundary years themselves do not trigger the message.